Today a command text passed to a connection can do far more than run one statement. It can hold several statements that all execute, call engine functions that load extensions or reach tokenizer hooks, attach other database files, and change settings such as foreign-key enforcement. A text with an embedded NUL is quietly cut short. New database files get default permissions. Money parameters too large to store slip through, and odd exceptions from procedures escape unreported. I want each command to be exactly one plain statement, confined to its own database, and every such failure reported as an ordinary command error.

Right now `Connection::execute` takes the prepared text and loops over it with `sqlite3_prepare_v2`, stepping every statement it finds. If the last statement returns columns and rows are wanted, that statement becomes the result. So "select 1; create table X (a); select 2" creates the table as a side effect. Nothing stops a text from calling `load_extension` or `fts3_tokenizer`, attaching another file, or setting `foreign_keys` or `writable_schema`. Even though the length is passed explicitly, SQLite also stops at an embedded NUL, so part of the text runs and the rest disappears without any error.

I will prepare exactly once and check that the tail left after the first statement is blank by `sql::isBlank`. Anything else fails with "命令文本只能包含一条语句。". A blank tail keeps "select 1; -- done\n" working. I reject NUL up front, before preparing anything, and the message mentions 空字符. Limiting a text to one statement is not enough on its own, so at open time I will put the session under a lockdown that uses an authorizer through `sqlite::lockDown(s->db, &s->origin)`. The prepare step is wrapped in an `OutsideTextScope` on `s.origin`, which separates text arriving through execute from the library's own internal statements. Those internal statements may still need pragmas, but attach and the extension hooks stay refused there as well. I prefer this to scanning the SQL for keywords: the engine's own authorizer knows exactly what a statement touches, and string matching would be fragile.

The open path also needs attention. A database file that this process creates should belong to its owner only, and the journal files inherit that. Before sqlite opens a file, I create it privately when `create` is set, `readOnly` is not, and the path is neither ":memory:" nor anything containing ':'. That rule skips URIs and memory databases, where a file on disk makes no sense. The catch around the pragma setup currently only takes `DbError`. With the lockdown call inside it, it should catch `Error` and use `what()`, so any failure reads "无法打开数据库 …".

Several smaller paths leak errors that are not `DbError`. A currency parameter can convert fine and still be too large for storage. After conversion I will call `requireStorable` with the parameter name, so the existing handler wraps the failure as "参数 '…' 的值无效". In `prepareOne`, `bindValue` can throw a plain `Error`. I wrap that with the 1-based parameter index and the SQL text, and rethrow a `DbError` unchanged. Procedures can throw something that is not a `std::exception`, so I add a catch-all that records a generic command error in `errors_` and calls `onAfterExecute` the same way the `std::exception` branch does.

This touches other code too. The reference-database writer binds its arguments by hand and has its own rule for money. It should go through `sqlite::bindValue`, so all writers store money the same way. Editor parsing of currency should refuse amounts that cannot be stored as soon as they are typed. Any caller that relied on multi-statement texts through execute will break, so those callers still need a look.

Tests should loop over the forbidden cases: fts3_tokenizer, load_extension, attach, foreign_keys off, writable_schema, multi-statement text, and NUL both at the end and in the middle. For each one, check the message fragment and that exactly one entry lands in `errors()`. After the loop, the attached file must not exist, table X must not exist, and `pragma foreign_keys` must still read 1. Reading pragmas like `table_info` and a text with a trailing comment must still run. `exec` and `scalar` must also refuse attach and the tokenizer. File permission bits on a newly created database deserve a check too.